Graphic files in the older spectrum formats (versions 60, 50 and 40) only load if some other part of the program has supplied a reader for them. When none has, every such file is refused with the "not in Quintelle 4.x or 5.x or 6.x or 7.x format" message, even when it is perfectly valid. The spectrum file code should read these older files itself into the saved-graph slot, still never as a dark or reference. Separately, a refused channel block of a multichannel file should name the real file in its message, not a generic "the multichannel file".

Today `readOldFile` does not read anything. It checks `core::hooks.ReadOldSpectrumFile`. If that hook is empty, it shows a "Graphic File: … not in Quintelle 4.x or 5.x or 6.x or 7.x format" dialog and returns false. If the hook is set, it forwards the slot and file name and copies back the channel, integration time, averages and smoothing into the `MeasConfig`. So whether an old file loads depends entirely on whether someone installed that hook. The existing test only gets a result by faking the hook. That indirection hides a missing feature rather than decoupling anything useful, so I want the old-format reader to be an ordinary part of the files layer that this code calls directly.

The old reader needs the same low-level pieces that the version-70 reader already has as helpers in this file. These are writing and reading fixed-length runs of character codes stored as floats, reading a float item as an integer within bounds, refusing a file with an `EInOutError`, and computing the shown value of a pixel from mode, sample, second and dark. I could duplicate them in the new reader. But refusal messages and the point-value rules, including the "Tile1" white-tile factor in transmittance, must stay identical across versions. So I move them into a shared spectrum-items module that both readers include, under public names. `readCodes`, `writeCodes` and `readInteger` leave this file, and `SavedPointValue` and `RefuseSpectrumFile` leave this header. `ReadChannelBlock` keeps calling the same operations through the shared names, with the same bounds and item labels. Callers of `SavedPointValue` elsewhere probably need the new include, and that still needs a look.

With the hook gone, `readOldFile` calls the old reader straight away and keeps its own conversions: the unsigned 16-bit integration time becomes a float, and averages stay widened with sign, so -1 ends up as 0xFFFFFFFF. The "not in 4.x…7.x format" dialog no longer belongs here, because this code no longer knows whether a reader exists. The old reader now decides whether the version is one it understands. It must show that same message, with the full "Graphic File: " prefix and path, when it refuses, which is why the dialogs include can go. The `ReadOldSpectrumFile` member comes out of `core::Hooks`, and any place that installed it has to be cleaned up.

`BuildChannelBlock` currently passes the literal "the multichannel file" to `checkSavable`, so a user cannot tell which file failed. I add a `fileName` parameter, pass it through, and update the header comment to say it names the file in messages. Every caller of `BuildChannelBlock` has to supply the name, and I still need to find them.

Edge cases matter around the dark/reference rule. An old-version file named ".DRK" must still be refused before the old reader is touched. Nothing should load into a display, and the channel argument must stay untouched. An old file with an unknown version, such as 45, must produce exactly one dialog with the full message and return false rather than throw. A small pixel range, such as 3..3, must land at the right index of the saved graph.

The test drops the fake hook and writes a real version-60 file. It has version 60, five zero items, the name "OLD" as nine codes, pixels 3..3, scope mode, channel 1, a single data value of 42, integration time 65535, averages -1 and smoothing 3. As ".DRK" it should be refused with channel still -1 and `Displays[0].Loaded` at 0. As ".ROH" in slot 4 it should give `SavedGraphData[4][3]` equal to 42, channel 1, the integration time, 0xFFFFFFFF averages and smoothing 3. Rewritten with version 45, it should raise the exact dialog and leave no unanswered dialogs.